Several things about calendar sync need fixing. A large first sync is slow because every pulled hour is written to disk on its own, and every run reads each hour one by one even when there is nothing to send. When a note pulled from an event that starts off the hour is edited and written back, the event's title comes back with the time in front of it. A new note whose usual name on the server already holds a different hour's note is never uploaded. An account with no date range should ask the server for all events, with no start date made up for it.

Right now pushing has two steps. LocalHours walks the notes to find every hour that has one, then adds every linked hour. PushChanges then skips hours whose link is pending or read-only, calls HereAt on each of the others and compares the result with the link's base. So even a run with nothing to send reads every hour on its own, most likely one day record per hour. The NoteWalk already returns each note's text and alarm. I can keep those in a map and compare them straight with BaseOf, which makes a quiet run cost one pass. Links whose hour did not come up in the walk still need HereAt. The walk's filter drops notes that are only whitespace, so I compare BaseOf with HereAt for those hours rather than treat them as deleted. CheckLocalNotEmpty only needs a count, so it can take an int. The order is now one comparator: days from today onward first, ascending; then past days, newest first; slots ascending within a day.

On the pull side, every Apply reaches WriteHour, WriteLink or ForgetLink, and each of those opens and commits its own Transaction. On a large first pull that means thousands of commits. I add an engine-level optional Transaction, batch_. The three writers open their own transaction only when no batch is open. ApplyInBatches runs 500 resources to one commit and handles 404 entries as removals, so the multiget loop can call it directly, as can FirstPull and the inline-data path of FetchAndApply. If a failure happens, the whole batch rolls back, hours and links together. I choose this over one transaction for the entire pull so that a long pull still commits regularly. One cost: CheckStop now runs once per batch rather than once per resource, so a stop request takes effect a little later. Inside a batch, Relinked and Unlinked update the in-memory maps before the commit. If the batch is rolled back, those maps no longer match the disk, and that needs a look, although a failure probably ends the run anyway. The fetchedEtags_ member looks unused and can go.

The title problem comes from the pull, which puts a caption such as "9:30am " in front of the text of an event that starts off the hour. PushEdit then writes that whole text back into SUMMARY. Before rewriting, I strip a leading "h:mmam " caption, but only when the server's SUMMARY does not already start with it, and only when reading the body gives exactly one note whose text starts with that caption. That protects a user who really typed a time at the start of the title.

In PushNew, when the item's own name on the server exists, AdoptOrPend returns early if that copy is another hour's note, and nothing is ever sent. It should return a bool, and false should let PushNew go on to a fresh random UID, up to the existing attempt limit. That UID is built in two places, so I put it in OtherUid.

RangeStartTime made up 1900-01-01 when no range is set. It should return an invalid QDateTime instead, and the test helper's CalendarQuery call changes in the same way. I still need to check that DavClient leaves the time-range filter out when the start is invalid, rather than sending a bad date.

Tests should cover these cases. Writing back an edit keeps what the phone set, such as LOCATION and DTEND, and changes only the title, description and alarm. An edited note from an off-hour event does not get the time caption in its SUMMARY. An hour whose name is taken by another hour's note still ends up linked under another UID, which a links count can confirm. A pull larger than one batch lands in full. A run with nothing changed pushes zero.